The live CW decoder and the offline decode tool each carry their own copy of tone tracking. The copies differ in small ways and move the decoder at sample points that depend on block size. Both should share one behaviour, so offline runs reproduce live decoding exactly.

Today CwDecodeTap::Run holds a CwDecoder and a CwToneFinder. It feeds each whole block to both, and it retunes when the finder reports a tone 10 dB up within kTrackSpanHz of Fo and more than 8 Hz from the current pitch. It also snaps back to Fo when tracking is off. The offline Decode re-implements this with literals (±120 Hz setup, ±100 search). It chops input into 512-sample pieces only to imitate the live block size, and it never returns to Fo. Because the decoder consumes a whole block before the finder's verdict is applied, the point where a move takes effect depends on how the caller blocks the audio.

I'll put this in one class, shared by both callers, that holds the decoder and the finder. Its Process splits input into pieces of at most CwToneFinder::kBlock counted from the start of each call, so a move lands at the same sample for any block size that is a multiple of kBlock. That makes the 512 chopping unnecessary. SetFo takes the decoder's own clamped PitchHz as Fo. Turning tracking off restores Fo, and the move rule becomes "8 Hz or more". A test should check that different block sizes give identical moves and text, and that disabling tracking returns the decoder to Fo.